When a page fails to download, the log line only says "失败", with no hint of the cause. A user can't tell a bad address from a network error or a disk problem without digging further. The failure line should state the reason the fetch failed.

Today each page writes kLogPageStart, the address and kLogPageEnd, then one of three fixed endings: kLogPageSucceeded, kLogPageFailed or kLogPageExists. A fixed constant cannot carry the reason, so the cause is lost. I'm dropping kLogPageFailed and adding a small PageFailedEnd that builds the failure ending from a reason. Having callers append the reason after the old constant would put the "\r\n" in the wrong place. It would also spread the line format across the download loop. The success and already-exists endings stay as they are. I'll update the header comment to describe the new pairing.

Every use of kLogPageFailed has to change. The compiler will flag those once the constant is gone, probably in the per-page fetch code. I still need to check how reasons are phrased there and what an empty reason should print. A test should check that a failed page yields one line with the address and the reason, ending in "\r\n".